Views built in code that have neither a tag nor an identifier cannot be picked out in a dump or named from a script, so such controls cannot be driven at all. Every view, including the root, should get a stable name that dumps show and scripts accept.

Today describeBase adds " #id" only when identifier_ is set, so the root of the print dialog's panel dumps as "View tag=0 enabled" with nothing a script can address. viewWithIdentifier likewise matches only identifiers that were given. I want a derived identifier for views that have no identifier and a zero tag. It is built from the class name and the view's index path through the tree, and the root gets "root". That makes this dump's first line read "View #View-root tag=0 enabled". Views that do have a tag keep showing no id, because the tag already names them. This is why the Label line in the expectation stays unchanged.

Lookup has to prefer given identifiers over made-up ones, so an invented name can never hide a view that was named on purpose. Made-up names depend on sibling order, so they shift if the tree changes. That is acceptable for scripts written against a fixed panel. In this test I only update the expected tree text, and I keep the existing checks on the CheckBox, Collate and the Reset alert as they are.